When a serial adapter is pulled out in the middle of a Modbus request, the master today waits out the whole response timeout. It then reports an ordinary communication error, as if the instrument had stayed silent. The request should end at once and be reported as a port failure, with the reason the device failed, the same way a port that cannot be opened is reported.

Right now ReadPort treats a negative read like an empty one and returns. The transaction then runs until timeoutTimer_ fires. SendData returns a short count when a write fails or waitWritable gives up, and callers only see ErrorCode 9. The code carries nothing that says why the device failed, so the form cannot tell a pulled adapter from a quiet slave. I'll add a deviceError_ member behind a DeviceError() accessor, with errno semantics. It is set by a NoteDeviceFailure helper that asks the device for lastError() and falls back to ENODEV when that is 0 or there is no device. I clear it in Query when a request is accepted, so it describes only the last transaction.

In ReadPort, a negative read while busy_ notes the failure, disables the timeout timer and raises mbCommError, so there is exactly one outcome. In SendData I note a failure only for n < 0 and for a failed waitWritable. A full queue that simply times out is no device failure. Tests should pin that the result is ENODEV, that a gone device ends at the first poll and not at the timeout, that a stuck queue gives 0, and that the next Query resets it.